Several places compute "element e of a storage's default values, falling back to element 0, or nothing when there is none" with their own copies of the same arithmetic. The filter's value lookup is one of them. These copies should agree and live in one place, so they cannot drift apart.

In CAudioParamFilter::valueAt, when a group has no value for element e, the code divides getDefValueCount() by esize and returns 0.0 if no whole element exists. Otherwise it picks element e, or element 0 when e is out of range, and indexes getDefValues() by that element times esize plus c. Other files carry an anonymous defaultElement helper with the same rule, and one also has defaultElementCount. I am moving that rule onto CAudioParamStorage as an element accessor and an element count, and having every caller use them.

valueAt then needs only the returned pointer: it reads def[c], or 0.0 when the pointer is null. The accessor uses the storage format's elementSize, not the local esize, and returns null for a zero element size. I still need to confirm that esize in valueAt always equals that elementSize. A test should cover e inside the defaults, e past them or negative (element 0 is used), and defaults shorter than one element (0.0 is returned).